The e-card user window has no way to read or write messages with a contact. The right pane offers the access list, the card form and the card browser, but no messages view. There is also no working command to compose a message to the selected contact. I want the message view added: it shows the contact's message boxes with their counts and lists the messages in the chosen box. I also want the compose dialog reachable from the window. Both screens should be captured in the screenshot suite alongside the other panes and dialogs, so their layout and Chinese text can be reviewed and protected from regressions.

Today the screens test walks the login, the wizard, the contacts tree and the right pane's views and dialogs. The right pane frame registers only the access list, the card form and the browse-card view. There is nothing to point a screenshot at for messages. The frame routes commands such as 1524, 1509 and 1508 with a busy-state update handler, but nothing handles writing a message. Part of the work is plumbing, and part is a test that proves the plumbing draws something sensible.

For the plumbing, the right pane needs the container view registered under EC_VIEW_MESSAGES. The frame needs a handler for command 32807. That handler takes the document's current contact, but never the user's own card, and opens EditECMessage. If the dialog is not cancelled, it marks the document modified and refreshes the views and the tree. The update handler enables the command only when such a recipient exists and the user is not busy. Sending needs visible progress. The frame owns a progress window built on CDlgSendSmsProgress, hands it to the user in OnCreate and clears it in the destructor before the document goes away. SendCurrentMessage reports each message's recipients to it while a run is active. The Enabled probe now sits in the card-views fixture, and I am moving it into the shared fixture so other tests can ask whether 32807 is enabled.

The screenshot test has to build data that exercises every state. I create a fresh CECUserDoc for Alice with Bob as a friend. Bob gets m_received.SetAll(-1) and an access byte of 0x81, probably so the accessible and unaccessible field placeholders have real field names to expand to. Five notes go into Bob's sub-boxes found by type. Type 0 holds two unread and one read message from Bob, and type 1 holds a pending reply and a draft from Alice. That mix should make the box counts show something non-trivial rather than zeros. All timestamps are fixed and the frame is moved to 1000 by 620, so the image does not drift between runs.

Then I open Alice's window, select Bob in the contacts tree and send ID_EC_VIEW_MESSAGES. I fetch the view with GetViewWnd and dynamic_cast it to CECMessageContainerView, asserting it is not null. That fails loudly if the registration or the view switch is wrong. Inside the view I select the type-0 box in its own tree via FindBoxItem and select and focus the first row of the message list. I push WM_IDLEUPDATECMDUI through the descendants so toolbar states settle before saving "ecard-messages".

For the compose dialog I call EditECMessage directly instead of sending 32807. The onDialog hook fills the subject through CDlgEditSms::IDC_SUBJECT and uses InsertText with both placeholders, saves "ecard-dialog-compose" and ends with IDCANCEL. Cancelling matters: nothing is posted, no request goes out, and the frame's follow-up of setting the modified flag and updating views is not part of this shot. The direct call also avoids depending on whatever the document considers its current contact at that moment. Whether a command-driven path needs its own test is a separate question for the enable-state tests.

What the test pins down is that the messages view is registered and reachable from the frame command, that its box tree and list populate from the saved document, and that the compose dialog opens for a contact and accepts subject and placeholder text. The images themselves carry the visual check.